The image-loading tests cover baseline and greyscale JPEGs but never a CMYK JPEG, such as printers and some cameras produce. Nothing checks that such a file decodes at its real size without an error. A CMYK case is wanted in the test table, so that a regression in how those files are read shows up in the tests.

The data-driven test builds its rows from images that Qt encodes itself, through the encoded helper: a wide test image saved as PNG or JPEG, a greyscale JPEG, an orientation-tagged JPEG, and truncated files. Qt's JPEG writer has no way to produce CMYK output, so the CMYK decode path has no test at all. To get such a file I shell out to ImageMagick's convert. I feed it the PNG bytes of the same wide image on stdin and ask for a CMYK JPEG on stdout. This needs QProcess, so QProcess has to be included. Checking a binary fixture into the repository would also work, but generating the file keeps it tied to the same source image as the other rows.

convert may be missing on some machines, so the row is added only when the process finishes within 30 seconds with exit code 0. Otherwise the case is skipped instead of failing. The row expects what the greyscale JPEG row expects: no error message and a size of 60 by 20. That pins down that CMYK input decodes to the right size without an error, and it checks no pixel colours.